When the import command is given a file that is valid JSON but not an object, such as an array or a bare value, it says the file is not valid JSON and then prints the parser's "no error" text. That tells the user nothing. A real syntax error should be reported apart from a wrong top-level shape, and both messages should state the expected form: an object with "fields" and "records".

Today `ImportCommand::run` parses the file and checks only `doc.isObject()`. Its single message joins "not valid JSON" with `parseError.errorString()`. For a well-formed array, that string describes no error, so the user sees a contradiction. I first check `parseError.error` against `QJsonParseError::NoError` and report the parser's own description. Only when parsing succeeds do I test for an object, and then I say the file is an array or single value. Both messages reuse one `expected` sentence naming "fields" and "records", and both still return 1. Tests should feed a truncated file, an array and a number, and assert which message comes out.

The packet format now carries a save generation and a digest. `DataPacket::write` has a new overload taking `PacketContents`. I pass `*contents` whole so the import no longer picks out fields, records and nextAutoInc by hand, and whatever generation the parsed contents hold goes into the file. Where that value comes from in the JSON conversion still needs a look. A round-trip test with the show command, which now reads through `ReadPacketFile`, would pin this down.